Several source and test files, including the duration parse/string tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be reflowed to the formatter's output without changing behaviour.

In this test file, two spots differ from the formatter's output. The expected-value entry for "1h2m3s4ms5us6ns" splits the sum across two lines, with the continuation indented four columns past the first operand. The for-range in StringTest.ParsesBack wraps its initializer list partway, leaving kMin alone on the next line. The formatter instead breaks right after the key or the colon and keeps the whole sum, or the whole list, on one line. The column limit is probably 100. The other files drift the same way: an over-long Sprintf call, noexcept/override placement, and trailing comment alignment in Record. So I am reformatting them all together rather than hand-tuning each spot.

This is purely whitespace. Every duration literal, every int64_t value including kMax and kMin, and every assertion stays exactly as it is. No test logic changes. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.